The little-endian 32-bit load/store used for on-disk page data is written twice, as private helpers in two places: once for record numbers in packed leaf entries and once for child links and counts in upper page entries. The copies can drift apart in how they encode the same disk format. There should be one shared routine so every page field uses identical encoding.

Right now the leaf key-packing code has its own LoadRecordNumber and StoreRecordNumber in an anonymous namespace. They memcpy through TLEInt32 to read and write the record number trailing each packed entry. The page code has LoadLittleEndian and StoreLittleEndian, which are byte-for-byte the same logic, for upper-entry child pointers and lower-key counts. Nothing is broken today. The problem is that two private copies define one on-disk convention, and a fix to one, such as for unaligned access or a change to TLEInt32, could skip the other. I'll drop both pairs and call shared LoadLEInt32 and StoreLEInt32 helpers from both files, keeping the same argument order: the value first for stores, a pointer source for loads.

The shared helpers must live in a header that both translation units already include, or will include, probably next to TLEInt32. I still need to check that. I'm not merging the native-endian LoadInt32 and StoreInt32 in the page code, because those handle the in-memory entry layout and are deliberately different. A test should round-trip values through PackEntry and UnpackEntry, and through TPage::Write and UnpackUpperEntries. It should cover negative numbers, zero and INT32 extremes, and check the exact little-endian byte order in the buffer so the disk format is pinned.